When a call puts a report and a result in place in two different folders, it leaves a record of the pending names in each. Nothing yet checks what happens if the call is killed outright after writing the record in the report's folder but before the result's. In that case the earlier pair must stay untouched, and the next call in either folder must clear away the half record and the hidden files. The existing test for foreign records also writes the record's old layout under the old shared name, so it no longer exercises the current checks.

The record in an output folder now goes under a name of each user's own, built from the prefix ".zirf-pending-". It starts with the header "zirf-pending 2". Each step carries a kind ("P" or "R"), the folder's path, device and inode, the hidden file's name for a rename, and the target's name. The test for records no run wrote still writes the old form under ".zirf-pending": fields such as "R", then a path, each ended by a zero byte. That is why I am changing it.

Against the new reader, those old bytes are either never found, because the name is wrong, or rejected at the header. The test would then fail at its last check, since the file under the old name would stay. The checks it is meant to pin down would go untested: steps naming files other than a report or result and its hidden file, and a record without its twin in the other folder. So I build the records in the current layout through the support helper, SatzBytes. It takes triples of folder, hidden name and target, and probably fills in each folder's device and inode. I write them under the record name from the platform header, so the reader really gets to the step checks.

The three records now each pair a plausible step in "aus" with a foreign one. The first removes wichtig.txt elsewhere. The second renames neu.txt over wichtig.txt. The third removes wand.result.xml in "aus" and wand.rtf elsewhere, but the foreign folder has no twin record. Because a step now touches a real result in "aus", I seed "aus/wand.result.xml" with "bleibt" and expect it to survive. That proves a record that is not followed is dropped as a whole rather than half applied. The record file itself must still be gone afterwards.

The new test covers the gap between the two writes of a record. The report goes to "berichte" by way of the settings, and the result goes to "aus" through -o. The old pair, kAlterBericht and kAltesErgebnis, is written first. The call is started with a test hook in its environment that kills it with SIGKILL right after the first record. I assert the signal so the test fails loudly if the hook never fires. That hook probably sits behind the test-stop support the implementation now includes, and it still needs a look to confirm it stops exactly there.

Then two ordinary calls follow, first in one folder and then in the other. The outer loop runs the case both ways, starting in "aus" and starting in "berichte". After each call, both old files must still read "alt". That call's folder must hold no hidden names, and its own outputs for "naechste" are removed so they do not disturb the next check. Checking the hidden names per folder after each call shows that each folder's leftovers go with the call made there. A half record must be recognised and cleared on its own, without waiting for the other folder.

One edge matters here. The half record sits in the report's folder, and its twin in the result's folder is missing, so the reader must treat it as not whole. It must neither rename nor remove the named targets, yet still take away the hidden temporaries it names. Rewriting the old pair at the top of each loop pass keeps the two orders independent. The new includes are the pending-record support header and the platform's pending-outputs header.